A request should get one deadline that starts when its header read begins and also covers its body. Today only the header read sets a timer, from requestSeconds. The body read inherits whatever expiry the stream last had, so a request's total time is not clearly bounded by that one budget. Refused bodies also get only two seconds of draining, which can cut off a slow client before it sees the 413. The default test timings are tight enough to make the load tests fragile.

Right now startRequest calls stream_.expires_after with requestSeconds just before async_read_header. readBody sets no expiry of its own, so the body read runs under whatever expiry the stream last had. That is only the header's deadline if nothing between onHeader and readBody touched the timer, and the expect-continue reply and other steps make that fragile. I want the request's deadline kept as a time point, so I store it in a new deadline_ member when the header read starts. Then readBody calls expires_at(deadline_) before anything else. That way both the continue path and the plain body read end at the same instant. Arming a fresh expires_after for the body would hand each phase its own full budget, which is the opposite of what I want.

Separately, kLingerTime goes from 2 to 5 seconds. That gives a client pushing an oversized body more time to be drained so it can read the 413 before the close. kLingerBytes stays as it is. For the tests, the shared harness default for requestSeconds becomes 10, so load tests under sanitizers do not hit the deadline by accident. The chunked over-limit test waits longer for its answer to match. The deadline test moves out of the fixture into a plain test that starts its own harness with requestSeconds set back to 2. It still dribbles a byte every 200 ms and must see the request cut off at that single deadline, with the idle connection closed.